The test helper that reads dialogue along like a player only notes the pages that appear in dialogue boxes. What characters say in speech bubbles never reaches it. So a scripted-play test cannot check which bubble lines were said, or in what order. That includes a line the baker hears straight away, which never lingers on screen long enough to be read off a box. We want the reader to also record every speech-bubble line as a text id, in order. Tests could then assert, for example, that the first customer of the morning greets.

Today DialogueReader is constructed with just a reference to the ScriptedPlay. It notes pages from the visible VisualTextBox, matching the shown words back to text ids through idOf. Speech bubbles are made elsewhere. CharNode gets them from a factory, and VisualSpeechBubble::factory() supplies the game's own. A bubble receives its text through addPage, and it may be shown and finished within a frame when the hero is already in hearing range. Polling the screen would therefore miss lines. The reliable place to catch them is the moment the text is handed to the bubble.

So in the reader's constructor I install a factory on CharNode. It wraps whatever the normal VisualSpeechBubble factory produces in a small decorator that forwards every SpeechBubble call (hearing range, show, isHeardAt, position, draw). addPage also appends the text to a shared list. The list is a shared_ptr because the lambda and every bubble outlive the call that created them, and bubbles may still exist after the reader is gone. The destructor restores the plain VisualSpeechBubble factory, so later tests get normal bubbles. Because the constructor and destructor now touch global state, copying is deleted; a copy would reset the factory twice. This assumes that the default factory is VisualSpeechBubble's, which probably holds but is worth a look.

bubblesSeen then maps each stored line through the existing idOf, giving ids in the order they were said. The header comment and the declaration have to change too, since the constructor is no longer inline. A test should pin down that a character's bubble line shows up as its id, and that lines appear in order. It should also check that a line heard immediately is still recorded, which is the case box-reading cannot cover.